Animated GIFs currently show only as a still picture. Loading a GIF decodes its first frame and nothing else, so a moving advert or preview freezes on that frame. We want animated GIFs to play, with the delay and loop count each file carries. The picture loader must not decode every frame up front, because a long animation would use too much memory. Each later frame should be read from the file only while the picture is on show. Those reads must pass the same format, side, pixel and memory checks that the first load already applies.

Today every load ends in decode(). It peeks at the first ten bytes, sniffs the format, and rejects anything the limits do not allow. For a GIF it also reads the logical screen size from the header and refuses the file when that screen holds more pixels than maxWholePixels, because the GIF decoder allocates the whole screen. After that it sets up a QImageReader with auto-transform and full quality, checks the stored size against maxSide and the pixel limits, and decodes one image. For a GIF that image is the first frame, and the reader is then thrown away, so animation is lost.

I want decode() to keep producing the first frame as it does now. When the source is an animated GIF, it should also attach a small description of the animation to the Picture: the path, the limits, the frame size, the frame count, the loop count and the first frame's delay. A separate frame reader, probably driven by the picture element while the picture is visible, can then reopen the file and step through the frames one at a time. This keeps memory at roughly one frame instead of the whole sequence. It also avoids holding the file open or keeping a QImageReader alive inside Picture.

The risk is that the later reader skips the checks load() makes. Duplicating the header checks would let the two copies drift apart. So I will pull the shared part out of decode() into one function, start(). It returns the sniffed format, the stored size and the GIF screen, and it configures a reader the caller passes in. The reader has to be passed in because QImageReader cannot be copied and must stay tied to the device. decode() calls start() and continues from there. A new public startFrames() calls start() as well. It then insists the format is "gif" and checks decodedBytes for the stored size expanded to the screen against maxDecodedBytes, so each frame decoded later stays inside the memory ceiling. The header will need a forward declaration of QImageReader and QIODevice.

Animation is only possible when there is a path to reopen. loadBytes decodes from a buffer and passes no path, so a GIF from bytes stays a still picture, which is fine for now. I will attach the animation only when the format is gif, the path is non-empty, supportsAnimation() is true and imageCount() is greater than one. A single-frame GIF then gains nothing extra. The first delay goes through FrameReader::shownFor so that zero or tiny delays are normalised the same way for every frame. The loop count comes straight from loopCount(), and the frame reader has to interpret it.

start() returns Result<Header> and decode() copies stored and refers to format out of it, so the existing code below keeps working with minimal churn. The stored-size checks, including the special case where JPEG uses maxPixels rather than maxWholePixels, move unchanged into start(). Because the JPEG path never reaches startFrames, that distinction only matters to decode().

The tests need a real multi-frame GIF writer in place of the hand-built single-frame gifOf. Red, green and blue frames with given delays and a loop block will do. Tests should pin down several things. A loaded animated GIF carries an animation with the right frame count and loops, and the frames read back in order with their delays. A single-frame GIF and a GIF from loadBytes carry none. startFrames refuses a non-GIF with InvalidPicture. It refuses a GIF whose screen or decoded size exceeds the limits with PictureTooLarge.